The movie tables for the two discs are sized by the bare literals 31 and 19. The shared constants header holds only a single MaxMovies of 31. The per-disc counts should come from one named place, so the tables, the pick list and the scripts that read those lines cannot drift apart.

Right now disc1 is declared as a std::array of 31 Movie entries and disc2 as one of 19. Each count is a literal typed beside its table. The header next to the archive sizes only declares MaxMovies as 31, and PickList's comment also says 31 slots. Nothing ties MaxMovies to the tables, so if a disc gained a movie, the array size, MaxMovies and the pick list could disagree quietly. Only the brace-initialiser check would catch an overflow. I am adding Disc1MovieCount and Disc2MovieCount to the header beside Disc1ArchiveSize and Disc2ArchiveSize, where the scripts already look. I am then deriving MaxMovies as the larger of the two instead of keeping a third literal, and sizing both tables with the named counts.

The constexpr array still fails to compile if there are more initialisers than the count. A shortfall would leave default entries, so a static_assert, or a test that the last entry's offset plus size equals the disc's archive size, would catch it. The tests should check that the table sizes match the counts and that MaxMovies equals 31.